Encoding a stored app record cannot fail today, even when a string in it is not valid UTF-8, and the output order of channels and snapshots follows set iteration, so equal records can produce different bytes. Reading dates back from JSON can also yield garbage for non-finite or out-of-range numbers, and round-tripped dates drift slightly. Encoding should report bad text, produce stable bytes, and read dates back reliably.

Right now `encodeApp` returns a plain `std::string`, so it has no way to report a string that is not valid UTF-8. `dateFromReferenceSeconds` returns a `Date` for any double, including NaN, infinities, or values a `Date` cannot hold. I'll make encoding return `std::expected<std::string, EncodingError>` and have the date conversion return `std::optional<Date>`, so decoding can fail cleanly on a bad number instead of silently producing a nonsense date. A double at present-day dates resolves only about a tenth of a microsecond, so I'll round decoded dates to the microsecond. That way a written date reads back equal at that precision.

Channels and snapshots live in sets that compare by id alone. I'll write them sorted by id so equal records always give equal bytes. Callers of `encodeApp` have to handle the error now. The store's `saveApp` should print "Error saving App" and leave the stored value untouched. Tests should check the exact key sets, the reference-date values, that absent optionals are left out, that encode, decode, encode gives the same text, and that a microsecond-precise `last_sync` survives.